Several places each resolve a path to its real location by calling realpath themselves and managing the buffer it hands back. The same handful of lines is repeated in every spot. Resolution should live in one shared helper so the behaviour stays consistent and each caller stays short.

In this directory walker, real_path calls ::realpath with a null buffer and wraps the result in a unique_ptr that frees it with std::free. It returns the resolved string, or an empty string when resolution fails, and inside() and the walk treat "" as "leads nowhere". The same unique_ptr/free pattern appears in other files too: one picks the directory holding a file, another resolves a control file and reports errno on failure. I'm adding base::real_path in the fd helpers. It returns std::optional<std::string>, frees the buffer itself, and leaves errno set when it returns nullopt, so the caller that reports errno still can.

I keep the local real_path as a one-line wrapper, base::real_path(path).value_or(""). That way its callers in this file keep the empty-string convention and nothing else here needs to change. The <cstdlib> include goes, and "base/fd.h" comes in. A test should check that a missing path gives "" here and nullopt from the base function. It should also check that a link resolves to its target's absolute path.